The test driver cannot drive an open menu from the keyboard. Keys sent while a menu is up go to the focused widget rather than the menu. Tests also have no way to check whether a given tree node is shown selected. Without these, keyboard menu navigation (for example Alt+D, then B) and the tree's visible selection cannot be verified.

Right now Window::press always calls activate() and sends the key to QApplication::focusWidget(), or to window_ when nothing has focus. When a menu is open, the popup should get the keys first. Activating the window and sending the key to the focus widget either misses the menu or may close it. So I look at QApplication::activePopupWidget() first and send the key there when it exists, without activating. Only when there is no popup do I keep the old path. The activation step itself stays as it is.

For the tree, currentTreeNode reports only the current item, and that is not the same as the highlighted selection. Framework now selects the first node at startup, and that needs checking. So I add treeNodeSelected, which walks the view's selectedItems() and compares each node's text. It returns false when there is no tree. Tests should pin down the first node being selected at startup and a menu command run through key presses.